Folder scans and dropped files only ever pick up JPEG and BMP pictures, even when the user has chosen to work with all input formats. Adding a folder, dropping files, or running a batch should honour that choice, so that the other supported formats are listed and processed too.

ScanFolder reads a folder's entries by bytes, decodes each name, and keeps a regular file only when IsPictureFileName says it is a picture. It has no notion of which inputs are enabled, so it always applies the fixed JPEG/BMP test. The same fixed test is used by the drop targets and by CollectSources. Since the loader can now decode more formats when asked, the scan must take the choice from its caller. I pass a PictureInputs value into ScanFolder and hand it on to IsPictureFileName, rather than have the scan read settings itself. That keeps this core code free of the settings file, and lets the command line override the setting with its own flag.

Every caller needs updating. CollectSources forwards its inputs. The drop handlers read the setting when files are dropped. The batch command picks AllFormats or the stored setting, and its "no JPEG or BMP picture" warning probably needs rewording. IsOtherPicture keeps asking about JPEG and BMP explicitly. The existing scan tests should pass JpegAndBmp and give the same results as before. A new test should check that a folder holding, say, a PNG yields it only under AllFormats.